Some test files have lines that run past the project's line-length limit. One example is the first PressureReadCase in the PressureKey test suite. The formatter would rewrap these lines, so the files are not clean under it. Wrap them to the limit without changing any test case, expected value or behaviour, so formatting checks pass and the files stay consistent.

The first case in the PressureKey instantiation puts the name, the ini text and the expected 101325 all on one line. That line is longer than its neighbours and goes over the column limit the formatter enforces. The other PressureReadCase entries, such as "Saved" and "Hexadecimal", already fit. So the fix is narrow: move the expected value onto a continuation line aligned under the first argument after the opening brace, the way the formatter would.

I'm not reordering or splitting the cases, because the values must stay byte-for-byte the same. The test should still read 101325 for an older file that has no patm key. The same rewrap is needed elsewhere: the long FormatCase list breaks after the opening parenthesis of ::testing::Values, and the NumberPattern range-for in ParseNumberText breaks too. There is no behaviour to test. The only check is that the suite still compiles and passes with every case name unchanged.